When the program is already running with its memory window open (opened with Ctrl+M, and kept on top of other windows), a second start of the program shows a message. Under X that message can end up beneath the memory window, where the user may not see it and cannot easily answer it. The message of a second start should always appear above the stay-on-top memory window, so the user sees at once why the new start does nothing. There should also be a test under a real X window manager that checks the stacking order.

The second process has no window of its own program when it shows its message box. A box with a parent normally stacks above that parent. This one stands alone at the window manager's normal layer. The first instance's memory window keeps itself on top, probably through the manager's "above" state. So the manager places the memory window over anything at the normal level, and the message from the second start can lie under it. The box is modal and the second process is blocked on it, so a hidden box leaves a start that seems to do nothing.

The fix probably belongs in how the second start builds its message box. The box should ask for the same stay-on-top treatment, or an equivalent hint that puts it above the memory window's layer. I need to check how the memory window gets its on-top flag and do the same for the box. I do not want to tie the box to the first process's window as a parent, because that window belongs to another process. I also do not want the first instance to lower its memory window when a second start happens, because that would need messages between the two processes for a purely visual problem. The box itself should carry the fix, and only in the second-start path, so ordinary dialogs keep their usual stacking.

The test has to run under X with a real window manager, so it belongs with the other UnderX cases. It reads the manager's own order from `_NET_CLIENT_LIST_STACKING` on the root window. That list is bottom first, so a larger index means higher. I parse the hex ids that follow the '#' in the xprop output and compare them with the ids I get from wmctrl for each window title. The steps are:
- Start the first instance with `SONBRIX_DIALOGS` set, so its own dialogs are recorded instead of shown.
- Wait for `ERSTERSTART=0` in the ini, find the main window titled "Sonbrix", and send ctrl+m through xdotool until a window whose title starts with "dyn. memory info" appears.
- Wait until that window shows up in the stacking list.
- Start the second instance with the variable unset, so it shows its real message box, and look for a window of that process whose title begins with "Sonbrix".

The manager restacks asynchronously. So before I read both positions I poll for up to 3000 ms until the box sits above the memory window. If it never does, the check still fails, and the message includes the xprop and wmctrl output to show the actual order.

One ordering matters in the test. The second process must be stopped before any ASSERT fires, or a failure would leave its box behind on the display. So I record `shown`, the two positions and the diagnostic text first, call `stop(second)`, and only then assert. The test pins down three things: the box appears within 15 seconds, the memory window is in the stacking list, and the box's index is greater than the memory window's.